On the web build, nothing can react when the game quits. The backend's quit hook is empty, so the page's glue code never gets a chance to do anything while the game is still intact. We need a way for the web side to run its own code at that moment.

Right now `backend::BeforeQuit` is an empty function on the web backend. The game calls it on the way out, and then its state goes away. Whatever the page wants to record, such as a last state snapshot, has to be taken before that point. The web layer already has `WebGameEnded`, which forwards to `web_game_ended`. I could call a JS import directly from `BeforeQuit` in the same way. A plain function pointer set from outside keeps this file out of the decision about what happens at quit, and the caller can do the snapshot in C++ with access to the game.

So I'll add a nullable `beforeQuit` field to `WebState` and a `WebSetBeforeQuit` setter, and declare the setter in the header. The header comment should say the hook runs once, while the game is still intact. `BeforeQuit` calls the pointer only when it is set, so with no callback registered it still does nothing, as today. Whoever registers the callback still needs to be wired up, probably in the page startup code. A test should check that the callback fires on quit while game state is still readable, and that quitting with no callback set is harmless.